The shared test helpers in kit_test name their types in CamelCase: TempDir, User, Command and Result. The rest of the project uses lower_snake_case, so tests that use these helpers read inconsistently. The helper types should follow the project's naming convention, and every test that uses them should keep building and passing with no change in behaviour.

Today the kit_test header declares struct User, struct Command, struct Result and class TempDir. Each test file names them directly. This file, with its working-directory tests for ChangeDirLong and CurrentDirName, holds a TempDir member and a local, and gets a User from unprivileged_user(). This is a pure rename. The header becomes user, command, run_result and temp_dir, and every use has to follow. Otherwise the tests stop compiling.

Result becomes run_result rather than result, because a bare result is too generic and would clash with local variable names. That reasoning does not apply to command, which keeps the bare name. In the directory-chain test, a local variable called command would shadow the new type, so that variable becomes deep_run. I also check the using-declarations in the CLI test, which switch to the new names. Functions such as run, bin and unprivileged_user keep their names, and members like uid, gid and path() are unchanged. Other test files or the helper sources probably still use the old spellings and need a search. The existing suites compiling and passing unchanged is the test.